Tooltips always open under the pointer and can sit flush against the window's edge. That looks cramped. On a narrow rail of items, a tooltip under the pointer also covers the next item down. Tooltips should keep some room from the window's edges. An element on a rail should be able to ask for its tooltip to open to its right instead.

Today, when a tooltip becomes active, paint_tooltip records the pointer position plus kTooltipOffset as its origin. prepaint_tooltip then clamps x to the range 0 through viewport width minus the tooltip's width. It flips y above the pointer when the box would overflow the bottom. So a tooltip can touch the window's edge, and it can only ever open below or above the pointer. For a rail that is the wrong place, because the item below is hidden. I'll let register_tooltip take an extra beside flag that defaults to false, so existing callers don't change. The flag is stored on TooltipRegistration. When the tooltip opens, the hitbox bounds are copied into an optional anchor on ActiveTooltip. I copy the bounds rather than the hitbox id because ids are per frame.

At layout time, an anchored tooltip is placed a margin to the right of the anchor and centred on it vertically. Both kinds of tooltip are then kept a margin inside the viewport, falling back to 0 when the window is too small. The bottom flip now triggers a margin earlier. Div needs a matching tooltip_beside that carries the flag. A test should check three placements: a tooltip at the left and right edges ends up inset by the margin, one near the bottom flips above the pointer, and a rail item's tooltip sits beside the item and centred on it.